The request windows for internal lens and other-product purchase and transfer-in requests build their own source room, source room number and related bill boxes. They lay these out in an extra row under the design's header. The distribution windows do the same. Those boxes belong to the design's header, so each window ends up with duplicated boxes and its own layout code. The windows should show the design's own boxes in the header, with the design's labels, and keep only the source values the opener supplies.

In the request windows, buildBoxes creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno, disables the first two, and puts them with their labels into a new horizontal row under the header. RequestBoxes keeps pointers to those three boxes next to sourceName, sourceId, sourceBill and sourceGiven. The distribution lens and goods windows do the same inside setupDistribution and keep the three as public members. They also read the other side through a local counterpartOf. The distribution members now name their labels on the member itself: otherRoomLabel, otherRoomIdLabel and sourceBillLabel. The boxes are now the design's, so this hand-built row adds a second copy.

For this header, I am dropping the QLineEdit pointers and the forward declaration from RequestBoxes. The struct then holds only what the opener gave, and the header comment now places the source room and bill in the design's header. I still need to check every reference to b.Edit_rkkfname, b.Edit_rkfbh and b.Edit_ck_billno in the request code. Each one should go through the design's header boxes instead. One edge case is purchase requests, where sourceBillFromHead copies Edit_ck_billno from the head. A test should check that the boxes appear once with the design's labels, and that the source values still fill them when sourceGiven is set.